Outlines of meshes whose vertices carry tangent data do not work. The vertex shader index for such an outline is rejected as meaningless. Even where normal mapping is accepted, the vertex size ignores the extra tangent data, so the stride comes out too short. Such indices should decode and report the normal map, and the vertex size should include the tangent bytes. Without this, normal-mapped models draw wrongly.

Today DecodeVertexShaderIndex sets normalMap only in the non-outline branch. For an outline it rejects any bit other than the fog mode, so kVsOutline plus kVsNormalMap returns false. ShaderVertexBytes takes only the skin kind and returns 32, 56 or 72. CurrentVertexBytes therefore gets a stride that ignores tangent data for any shader with the normal map bit. I could strip the bit from outline indices instead. But an outline drawn from the same mesh still reads vertices that have tangents in them, so its layout needs the bit. My plan is to read normalMap before the outline check and allow kVsNormalMap in the outline mask. ShaderVertexBytes then gets a tangents flag that adds 24 bytes. Every caller needs updating, CurrentVertexBytes included.

The tests should pin several things. A normal map layer on the base material adds 2048 to the vertex index and 216 to the pixel index, on top of the values Indices(1) already has. Clearing that layer count afterwards should bring the indices back. A plain outline should decode with normalMap false. 96 * 512 + kVsNormalMap should decode with both outline and normalMap set. Material offsets on an outline, such as kVsOutline + 1, must still be rejected.